Every flow record for a process we already have cached still costs reads under /proc to make sure the pid still belongs to that process. At high flow rates this per-flow work adds up. The driver's flow data can carry the process start time and image path. When it does, a cached process should be named from the cache with no /proc access. The record must still not end up with the wrong name or image hash after the process execs a new image, or after its pid is reused by another process. Senders that report no start time should keep working as before.

A cached process entry is only as good as our belief that the pid still means the same process. When the message has no start time, the builder confirms the process in /proc on every flow. That read is the cost I want to remove for senders that report a start time. The pid plus the reported start time identifies a process instance. The reported image path, or a pid information record received in between, says whether that instance has exec'd since we cached it.

So the rule I want is this. If the reported start time matches the cached entry and the reported path is empty or equals the cached path, use the cache and read nothing. If the path differs, the process exec'd: re-read its stat and image and hash the running image. If the start time differs from the cached one, a newer process holds the id: re-read and name it. A pid information record for the pid should refresh the entry, so a later flow with no path is named after the new image without a /proc read.

I'm not going with time-based expiry, even though the builder's services have a clock. It would still read /proc periodically, and it could name a flow after the wrong image until the entry expired. Trusting the pid alone is not acceptable either. The start time costs the driver nothing, and it is exactly the field that tells reuse apart.

The edge cases need care. A flow can arrive after the pid was reused but still belong to the exited process. Its start time matches the old cached entry, so naming it curl with the old digest is right, not stale. If the id was reused before we ever cached anything, the lookup finds a process with a different start time. We then read /proc, see the mismatch, and must report "Unknown" with a zero hash rather than the new occupant. A zero start time means unreported and keeps the per-flow confirmation. I also want the unreported path measured separately in the benchmark, and the benchmark message filled with the real start time and exe path.

The test runs each case on a fresh cache with a fixed clock, against fake process queries. It counts stat and image calls around the one flow under test and checks whether /proc was read at all. It also checks the name and which hash appears: the old digest, whatever the builder currently computes for the running image, or zero. The cases are the steady state, an exec with the new path reported, an exec announced through FromPidInfo, a reuse where the flow comes from the exited process (with and without warming the cache first), and a flow from the newer process with its own start time.